When a shape is drawn as a chain of LineTo calls, the thin lines that the canvas holds back are painted as separate segments, so the corners where one segment meets the next are not joined properly. Connected lines should be painted as one continuous stroke with real joins.

At the moment, LineTo adds each held-back segment as its own QLine to the pending list for its pen. FlushLines then paints that list with drawLines, which strokes every segment on its own. A polyline therefore never gets the pen's join at its corners: each end is capped separately, and the shared endpoints are painted twice. I want to store each pen's pending lines as a QPainterPath in TPendingLines. In LineTo, a segment that starts where the path currently ends continues the subpath with lineTo. Any other segment first calls moveTo on the position. I need the isEmpty check because currentPosition on an empty path is the origin, and a first line starting at (0,0) must still begin with a moveTo. Comparing the QPoint as a QPointF is exact, because both are integer coordinates.

FlushLines then paints the path with drawPath. drawPath also fills with the current brush, so I still need to check whether ApplyPen leaves the brush empty. If it does not, closed outlines would come out filled. The header has to change the member type and include QPainterPath in place of QLine. The outline rectangles stay as they are. A test should check that consecutive LineTo calls form a single subpath, that a disjoint line opens a new one, and that a first line starting at the origin is handled correctly.